The test helpers make MP3 files by feeding lame a tenth of a second of silence. To do that they carry a hand-written WAV writer that fills in RIFF header fields (chunk sizes, byte rate, block align) byte by byte. None of that header is under test; it only exists to give lame its input. Two helpers also repeat their own copies of the lame command line. I want the silence fed to lame without the WAV header code, and one shared set of lame settings, so both helpers cannot drift apart. The MP3s they produce should stay the same: mono, 16-bit, 44.1 kHz, a tenth of a second.

Right now `SilentWav(frames)` builds a full WAV in memory. It writes "RIFF", a size of 36 plus the data length, the "WAVE" and "fmt " chunk with PCM, mono, 44100 Hz, byte rate 88200, block align 2 and 16 bits, then a "data" chunk of zeros. `SilentMp3Bytes` and `LameWithTitle` each write it as silence.wav with 4410 frames. Each then calls lame with its own argument list: "--silent", "-m", "m", optionally "--tt", and the two file names. The header has to be right for lame to read it, but it is test scaffolding and not what anything here checks.

lame accepts raw PCM if it is told the format on the command line. That is "-r" for raw input, "-s 44.1" for the rate, "--bitwidth 16" and "-m m" for mono. Once the format is in the arguments, the input is just 4410 × 2 zero bytes, and the whole header builder goes away. I could keep `SilentWav` and only share the argument list. But the header arithmetic is the part most likely to be wrong, and nothing needs it. So I remove it and put the format in one shared constant argument list that both helpers copy and extend.

A few details need care. With no header, every format fact has to be in the arguments, otherwise lame falls back to its own raw defaults. Byte order does not matter because every sample is zero. In `LameWithTitle` the "--tt" option and its value must come after the shared options and before the input and output names, because lame expects the files last. The helper still runs inside a `ScopedTempDir` with an absolute target path, so the scratch file never lands next to the output. `LameWithTitle` still ignores lame's exit status, and `SilentMp3Bytes` still expects zero and caches its bytes in a static.

For testing, the existing tests that build cards from `SilentMp3Bytes` and titles from `LameWithTitle` are the check. They need lame to accept the raw input and produce a readable MP3 carrying the title. If lame rejected the raw options, `SilentMp3Bytes` would fail its EXPECT_EQ at once, and the tag-reading tests would probably fail too.